In the text list window, the Bild and Video pages are only a shell. The picture box, the load, show and open-video buttons and the progress bars are all there, but clicking them does nothing, and switching to those tabs does nothing either. Operators have to use the separate picture and video windows to put a JPG or a video on the wall. The text list window should be able to load, preview and send pictures and videos itself, show upload progress, and report failures through the general error report the way the standalone media windows already do.

At present the window takes only the data module. Its picture preview is a plain QLabel. SBLoadPicture, SBShowPicture, SBOpenVideo and SBShowVideo have no handlers connected, and PCMain switching pages runs nothing for the Bild or Video tab. videoCopyPath exists, and the header says it stays empty until a video is staged, but nothing in this window ever stages one. The standalone TFormJpg and TFormVideo already do this work. They get both the data module and an ErrorReport, and they show what ends an action through that report.

I'll follow the same pattern rather than trying to call into those other windows. The constructor will take an ErrorReport& and keep it as m_report. I'll add the click handlers SBLoadPictureClick, SBShowPictureClick, SBOpenVideoClick and SBShowVideoClick, plus TSBildShow and TSVideoShow, which run from a currentChanged lambda on PCMain. ImShowPicture becomes a TImage, so the picture page can use the same image widget as the JPG window. The window gets its own TOpenDialog member, Open, rather than using the data module's Media.Open. That keeps its last folder and title separate and lets tests stub the chooser per window. I'll register PBar and PBarVideo with dm.Media.Progress.addWindow so the data module's upload progress drives them. The header then needs media/OpenDialog.h for the member, plus forward declarations of ErrorReport and TImage.

There are some edge cases. An unreadable picture ends the load action and leaves the show button's state alone. Cancelling the dialog should change nothing. The COSA feed also writes videoCopyPath, so the header comment should say that, and the video show probably has to work from whichever path is staged. The video preview stop already swallows errors and should stay that way.

Callers have to change too. BrisalClientApp now passes report into FormTextbox, and the existing text list test needs a RecordingReport, declared before the window so it outlives it. Tests should check several things. Clicking load with a chosen JPG shows it in the TImage and enables showing. Show uploads, moves the progress bar and sends the picture command to the wall. A bad file lands in the report. Switching to the Bild and Video tabs runs the page-show logic. The FTP and wall setup in the media-window test is being pulled into a shared rig, which should make that easy to reuse here.